Scanning a card's folder classifies every entry by its prefix (rec_, evt_, pmr_) and by its extension (avi, mp4, vlm, in any letter case). A card can hold tens of thousands of entries, so this classification should be as cheap as possible. Which names are accepted must not change at all. The tests should also pin down the near misses that a faster check could wrongly accept: a wrong byte where the dot belongs, a digit that is off by one bit, extensions that are too short or have trailing text, a bare prefix, and mixed-case MP4 names.

Today kindFromRawName calls starts_with three times. rawExtension checks for a dot four bytes from the end, copies the last three bytes into a lowered buffer, and compares that buffer to "avi", "mp4" and "vlm". That is correct, but it does per-byte work on every entry. I want to read four bytes at once as a single uint32_t. I will build the word from the bytes explicitly, so its value does not depend on the processor's byte order. The prefix check then becomes a switch on the first word, after a size check. The extension check compares the last word against constant words.

For letter case I will OR bit 5 into the word, since setting it lowers a capital letter. I must set it only on the letter positions. Setting it on the dot would let 0x0e pass as '.'. Setting it on the '4' of mp4 would let 0x14 pass as '4'. It is also safe on letter positions, because setting bit 5 turns no non-letter byte into a lower-case letter. So avi and vlm get a mask over three bytes, and mp4 gets a mask over only its two letters. The separate dot check goes away because the dot is part of the compared word. Names shorter than four bytes still return Other or nullopt before any read.

The tests should catch the exact mistakes this design invites. I will add "\x0e" in place of the dot, ".mp\x14", ".mpa", ".av" (which is too short), ".avi~", ".avl", and the bare "rec_". None of these may be listed. I will also add "mP4" beside "MP4" to confirm the mask still accepts mixed case. With two event names expected, I will compare the sorted list, because directory order is probably not guaranteed.